Settings such as the subject, the send and reset button labels, the currency, the target, the form mailer address and the encoding are written into the generated order page inside HTML attribute values. A double quote in one of them ends the attribute early, so the page breaks or the mailer gets a cut-off value. Such settings should arrive whole, with the quote written as `&quot;`. Text content and script strings should keep their current forms. The tax display should also keep working when a form field happens to be named like the tax box.

The generator builds the order page by replacing placeholders like `<!-- SUBJECT -->`, `<!-- SENDBUTTON -->` or `<!-- CURRENCY -->` in the template with project settings. The hidden article inputs already pass their values through `GenText::htmlAttr`, so a quote in an article name does not end the attribute. The settings the template places inside attribute values probably still go in raw, and a value like `Bestellung "Eilig"` produces broken markup. The tax display script also reaches the tax box through `document.TarvFORM.b_mwst`. A project saved before field names were checked can carry fields named `anzahl`, `subject`, `currency`, `b_gesamt` or `b_anz0`. With that kind of name clash, a same-named field would probably be what `document.TarvFORM.b_mwst` resolves to.

The fix has two parts. Every attribute-bound setting gets quote escaping. The tax box gets an id, `kalumo-mwst`, and the script uses `document.getElementById("kalumo-mwst")` so form-field names no longer matter. An id is cleaner than guarding every generated name against user field names. Not every setting should be escaped, though. Title, form title, quantity label, total label and tax label sit in text content and must stay as they are. The tax label inside the `INSERTSTEUER` script is a JavaScript string, so its quote needs a backslash, not an entity.

Escaping all of this inline with hand-built concatenation is how the code got here, so I want the HTML pieces written as readable fragments with named slots. `TFragment` takes a raw string and a list of slot names. It drops the first line break so the literal can start on its own line, and turns every other break into CR LF to match the page's line endings. A slot may appear more than once, as `⟦i⟧` does in the option lines. Values go in exactly as given and are never scanned again, so a value containing `⟦i⟧` or a newline stays literal. Escaping stays the caller's job at the point where it knows the context. `TIntText` carries an index as text without formatting it each time. It must handle zero and `qint64` minimum correctly, which rules out naive digit loops that negate the value. `appendOptionLines`, `GenArtikelInfos` and `TArtikelField::appendRow` move onto this, and `appendTo` writes into the output string directly instead of building temporaries.

Some edge cases need care. `<!-- MWSTWAEHRUNG-->` and `<!-- MWSTLABEL-->` only expand within the `MWSTSTART` block, so tests must include that marker. `FIELDEMAIL` and `PRINTBUTTON` produce whole input elements, so their expectations are full lines with CR LF. The captcha image puts the form mailer into a `src` with `?action=captcha&id=7` appended, and only the setting part gets escaped. The marker and function lists in the default template test keep their content and only get rewrapped.

For tests, I add a fragments unit test covering these cases: the dropped leading break, CR LF conversion, a repeated slot, a value containing a slot marker and a newline, a fragment without slots, and the `TIntText` boundary values. A data-driven `quotesInAttributeSettings` test sets `a"b` into every relevant setting plus `ExtSettings.encoding`, with print button and captcha enabled and one article. For each placeholder it checks either `a&quot;b`, the raw `a"b` for text content, or `\"` for the script. The tax-statement data gets its expected display line changed to the id form.

Beyond the unit tests, the page-fixture generator writes an extra `clash.htm` from a project with shadowing field names and quoted settings. Its expectations then let a browser-side check confirm that totals, tax, currency and subject survive.